A `for` or `do` loop can fail when something the loop runs ends the current text generation. That can happen in the initialiser, the body or the step. Once the generation ends, the loop's compiled code and its pools are no longer valid. The runner still reads fields from that code afterwards: positions, the step code and the body start. It can then crash or continue from the wrong place. Loops should stay correct in this case: finish the current pass and hand the rest to the text walker, without relying on code that no longer stands.

`RunFor` takes the generation only after `ExecBody` has run the initialiser, so an initialiser that ends the generation goes unnoticed. The next line then reads `code.conditionAt` from stale code. Inside the loop, a failed check sets `p = code.conditionAt`, which reads the code even when the generation has just been found to differ. After `RunBody` runs the body, the function reads `code.stepAt` and runs `code.step`, though the body may have ended the generation. `RunDo` has the same problem in its fallback, which passes `code.bodyAt` to `DoConditionHolds` and `DoPasses` after the generation check has failed.

My plan is to take the generation before anything in the loop runs. Where the walker needs a position after that point, it should use a value saved up front or one taken from the text. For `for`, I save the position after the initialiser as `conditionStart`. I reset `p` to it at the top of each pass, then check the generation first and only then compare against `code.conditionAt`, relying on short-circuit order. That lets the fallback keep `p` as is without touching `code`. Before the body runs I copy `stepAt` and `step`. If the generation has changed by the time the step runs, I mark the copied step's kind as `BodyKind::Other` so the walker runs it from the text rather than through compiled code. The next pass then sees the changed generation and hands off to `ForPasses`. For `do`, copying `bodyAt` before the loop is enough, because `bodyEnd` and `condition` are read only after the generation check. A simpler alternative is to re-check the generation and bail before the step, but that would skip the step for the current pass, which changes the loop's behaviour.

Tests should cover four cases: a `for` whose initialiser ends the generation, a `for` whose body ends it partway through (the step must still run once and later passes must continue correctly), a `for` whose step ends it, and a `do` whose body ends it. In each case, check the final values and the position after the loop. Whether `TryExpressionCode` itself can end the generation probably needs a separate look.